The four voice colours are hard-coded in the editor's look helpers, but the audio processor now also needs them to colour its voice tracks, and it cannot see the editor library. Put the palette in one shared place so the editor and the engine always agree on voice colours.

Today getVoiceColour in the editor's look helpers holds the palette itself: a switch maps voice indices 0 to 3 to four fixed RGB colours (yellow, red, a light blue, green), and any other index gets black. The new audio processor sets the colour of each of its four voice tracks at construction. It lives in the engine, and the plug-in factory's comment says the engine does not see the editor library. So it cannot call getVoiceColour, and copying the switch would let the two lists drift apart.

I'll move the table into a resources header, VoiceColours.h, with a voiceColourOf(int) function. getVoiceColour keeps its signature and just forwards to it, so existing editor callers don't change. The shared function must keep the same four RGB values and the black fallback for out-of-range indices. A test should check voiceColourOf for indices 0 to 3 against the old values and for a stray index such as -1 or 4 returning black. It should also check that getVoiceColour matches it.